Several simulator source files each keep their own private copies of small helpers: turning a TXString into std::string, assigning text back, and looking up the host's function for a selector. The copies drift apart, for example on null handling. There should be one shared definition of each, used everywhere.

This file's anonymous namespace defines TextOf, which takes a const TXString reference and builds a std::string from GetCharPtr and GetLength. It also defines a HostFunctionOf template that reinterpret_casts SimHost::Get().Lookup(RowT::kSelector). The dialogs file has its own pointer-taking TextOf, which returns "" for null, plus an Assign and the same template. Selector() and Fn() elsewhere repeat the cast inline. The template now lives in the SimHost header next to SimHost::Get, so I delete the local copy here and rely on SimHost.h, which is already included.

Text conversion goes into a shared SimTextBytes header. I include it here and drop the local TextOf. I still need to check that the shared header offers a const-reference overload, or that the calls in this file get adjusted to match. The pointer form must keep returning "" for null. A test should pin that null case and the round trip through AssignText.